When a with, function or try action's blocks run past the size it declares, the action reader reports the overflow but keeps only the action's record. The block bytes are then read again as the actions that follow. Writing such a list back and reading it again can give a different result. For example, a function whose body holds a damaged with can come back as a whole, valid function on the second pass. Reading, writing and reading again should agree, with the same errors reported each time. A damaged action should be written back byte for byte, and reading should resume at its declared end.

Today decodeAction scans the record length only to skip it. It decodes the action, and when the cursor has gone past expectedEnd it reports the overrun through checkActionEnd. It then rewinds to start and builds an FSUnknownAction from the stream. That constructor reads the header and bodyLength bytes, which is just the record. So the cursor lands at the end of the record, not at the declared end. Whatever the blocks declared is decoded a second time as ordinary actions. The existing with test depends on this: a with whose one-byte block cuts into a goto-frame yields an unknown action holding {1, 0}, then the goto-frame read again, then play.

That re-reading is what makes a round trip unstable. Take a function whose body holds a with claiming far more bytes than the function has. The function overruns and becomes an unknown action. Its body is then parsed as following actions, and the inner with is rebuilt with its real contents. Writing those back gives the with a length that fits, and reading the result produces a whole function. The second reading no longer matches the first, and the errors differ. I want a damaged action to own exactly its declared extent.

So I'm keeping the record length that the header scan already returns. When an overrun happens, I compute the declared size as (expectedEnd - headerEnd) / 8, the bytes between the header and the declared end. The block part is that size minus the record length, clamped to zero in case the declared size is smaller than the record. FSUnknownAction gains a way to read the record, then that many trailing block bytes, which leaves the cursor at the declared end. A getter for those trailing bytes lets tests inspect them. Another option is to stretch the record to cover the blocks. I'm not doing that: on write it would change the record length the file declared, and the record would no longer be what was read.

Writing has to match. The header must carry data.size() as the record length, not bodyLength, because the total now counts the blocks too. encode writes the data, then the blocks, and length passes both sizes to setBodyLength. I still need to check that setBodyLength's two-argument form handles the blocks correctly. Plain decode must clear the blocks so a reused object carries no stale bytes.

The with test should change to a three-byte block that swallows the header of a goto-frame, followed by play and stop. It should pin down the message "FSWith overflowed by 2 bytes.", the data {3, 0}, the trailing blocks {0x81, 2, 0}, then play and stop. The cursor should end at the end of the input, and encoding the list should give back the input unchanged. A second test should cover the function case with a 300-byte claim. It should read, write, read again, and check that the second encoding equals the first and that both readings report the same errors.